Sorting a long list alphabetically by source or translation is quick for plain ASCII texts, which are read where they sit. A text with even one accented letter still has its whole key written out into an arena first: its letters without accents, a 0, then its case folding. For lists in other languages that is most rows, so the sort pays for extra memory and copying. I want those texts read in place as well, while the order stays exactly as it is, including rows that tie, ligatures, lone combining marks and long texts.

Today `sortedListOrder` builds an `rKeyText` for each row. A text below 0x80 is read in place with `foldAscii` set, and capitals are folded as the bytes are packed. A text with other units goes to `alphabeticalKeyByUnits`. When every unit beyond ASCII is in `TAlphabetTable`, that function counts the sizes, takes a block from `TKeyArena` and writes out the key: the base letters (`table.base`, `baseSize` units each), a 0, then the `table.fold` of each unit. If every fold is ASCII, it writes only the folds. `readKey` then packs that buffer level by level, UTF-8 style. Only units missing from the table fall back to `alphabeticalKey`.

The written key is a fixed function of the source text and the table, unit by unit, so there is no need to store it. `readKey` can produce it directly from the text. I will replace the `foldAscii` flag with a small enum saying how a row is read: as is, ASCII-folded, or through the table. For table rows I add a `phase`. Phase 0 reads the base letters and phase 1 reads the folds, and the phase starts at 1 when every unit folds to ASCII, as the written key did. The arena stays, but only for keys that `alphabeticalKey` still has to write out. The table function no longer needs an arena at all. It just checks the units, works out the starting phase and points at the text.

A row can end partway through a unit's letters. A ligature like U+FB01 or U+01C4 has several base letters, and one of them may not fit in the current level. That is why the row gets a `sub` counter: the number of letters of the unit at `taken` already packed. It is reset when the row is set up and after each unit is finished. A unit with no base letters, such as a lone U+0301, must simply be skipped. With `count` at 0 it puts nothing and moves on. The separating 0 is a unit of its own, and it may also fail to fit. So the phase only switches, and `taken` only resets to 0, after the 0 has actually been packed.

For the same reason, "has more to read" can no longer be `taken < size`. A phase-0 row whose letters are used up still owes the 0 and the folds. I will add a `goesOn` helper that is true while `phase == 0` or `taken < size`, and `addTies` will use it, so tied runs keep being refined. The 0xFF fill moves from `taken < size` to a `full` flag that is set whenever a unit did not fit. For rows read as is that is the same condition as before. The ASCII-folded path never runs out of room in the middle of a unit, so it never fills, as before. To share the packing I will pull it into a `put` lambda.

The other reading ways stay as they are. `listSortKey` texts are still read as is, and the fallback through `alphabeticalKey` still writes into the arena, so both should behave as before.

The test should check that sorting still equals the plain order of the full keys wherever a level ends. Cases worth pinning down: U+FB01 and U+01C4 straddling a level, "fj" against the ligature, U+00BD, a combining mark before and after a letter at the boundary, é placed so that the 0 separator or the fold falls on the edge, and ties such as long s with "sword", whose keys are equal.